The Bessel K and I code still works out the complex magnitudes in its error estimates and rescaling checks with the full hypot-based abs. That costs more than it needs to. These sites should use the same cheap modulus that the summation loops already use. The results must stay the same to rounding, and the method-selection thresholds must not move.

In temmeK, the loop's stopping test already uses modulus(sum) and modulus(sum1). The initial sizes of f and p and the final error ratio size/abs(sum), size1/abs(sum1) still go through abs, which is hypot. modulus computes √(Re²+Im²) and falls back to hypot only where a square would leave the double range. So it agrees with abs to rounding and is much cheaper. An error estimate does not need hypot's last bit, so switching these calls costs nothing in meaning.

The same reasoning covers the other estimate and scaling sites: steedK's ratioLoss, recurK's amplification, wronskianI's loss, Running::times, shiftedOrders' growth log, the loss helper, formsUp, productDerivatives, and unscale. I deliberately leave the method-choice comparisons on hypot, because their bounds were tuned against it. The modulus doc comment should say so. Tests should check that the returned error estimates and values match the earlier ones to within rounding, including for huge or tiny z where modulus takes its hypot path.